A strong computer player is being added that plays many deals out per question. Today a playout gives no measure of how much work one run took, so a look-ahead player's effort can't be capped by a fixed, machine-independent amount. Without that cap, seeded simulations can't repeat exactly.

Playout loads a position, runs the game to the end of the deal with its Autopilot, and reports each seat's gain through Gain. It keeps no record of how long that took. The strong player has to stop thinking after a budget, and a time budget changes with the machine and its load, so the same seed would not give the same games. What it needs is a count of the game's own steps. The turn loop in PlayToEnd already goes one pilot step at a time, so I can count there. That is cheaper and steadier than timing each playout, and it measures work rather than the number of deals.

I'm adding a steps_ member and a Steps() accessor that give the count for the last run. PlayToEnd sets it to zero when it starts, so RunFrom resets it too. The header comment should say what a step covers: timer steps plus seat 1's moves and choices. A test should check that the same position and seed give the same Steps() every time, and that the count is positive for a deal that is not yet over.